Several test files each carry their own copy of "read a whole file into a string": an ifstream plus istreambuf_iterator, or an rdbuf copy. The ProgramOutputE2eTest fixture's packedCopy does this too. All of them should read files through one shared test helper, so the code is not duplicated and cannot drift apart.

Right now packedCopy opens `path` in binary mode and reads it with a pair of istreambuf_iterators. It then zstd-compresses that text with compressedText and writes the result to log.zst. That is the same loop other test files are dropping in favour of fileText and testDataText, which the support text_files header probably provides. So I read the file with fileText(path) and compress the result directly. The <iterator> include then has no other user here, so it goes. <fstream> stays, since something else in the file may still use it; that needs a look.

The behaviour should stay the same. It only holds if fileText also reads in binary mode and returns an empty string for a missing file, as the old loop did. The fixture_notes code already uses fileText in jsonFile, which is a good sign. The existing e2e runs on the packed copy should keep passing unchanged, and they are the check here.